The command-line tool runs batches without showing any picture. Yet it still enlarges frames the way the window does: one frame at a time, in full, with the last frame loaded into Image1. A headless run has no reason to hold whole frames in memory or fill an image nobody sees, and large folders run with a single job pay for it. Runs without a display should stream each frame from file to file, on one worker or on many. The files written must be byte-for-byte what the window's run writes.

Today RunBatch picks EnlargeFramesOnWorkers only when host.workers is greater than 1 and there is more than one job. Every other case goes through EnlargeFramesInTurn with the shared FrameBuffers. That path leaves the last frame's pixels in Image1, and the window needs that. BatchHost cannot say whether anyone will look at the picture, so the CLI with jobs set to 1 ends up on the in-turn path and keeps the whole frame around. I'll add a showsPicture flag to BatchHost, defaulting to true so the window's behaviour stays as it is, and have main set it to false. The dispatch then also sends any non-empty job list to the worker path when the host shows nothing. The worker path already streams frames in pieces, and a single worker is enough there. That is cleaner than teaching EnlargeFramesInTurn a second, streaming mode, which would mean keeping two copies of the piecewise logic. The scratch FrameBuffers probably also needs room for piece buffers.

The edge cases are an empty folder, where the in-turn path still handles a job list with nothing in it, and frames with no depth of their own, like empty.bmp at 32 bits. Those have to keep their depth when streamed just as they do in the window. Image1 only gets the last frame's size in this mode, so it should hold no picture afterwards.

The existing keep-depth test loops over 1 and 3 workers. I'll extend it to four hosts: the two that show a picture and two that are streamed, each streamed run in its own folder. The 1-worker run that shows a picture remains the reference. Every other run must produce an identical folder snapshot and must leave image.HasPicture false. The failure messages should name the worker count and the streamed mode.